When a JPEG is only rotated or mirrored in the viewer and then saved as JPEG, the saved file should carry exactly the original file's compressed blocks, turned. It should not be decoded and encoded again, which loses quality with every save. A real edit such as an invert must still produce a freshly encoded image. An edit that is undone should not count, so the losslessly turned file can still be saved. The saved file's dimensions should match the turned image.

Today saving to FORMAT_JPEG probably always encodes the bitmap again, even when the pixels in memory are just a rotation or flip of the file that was opened. Each save then costs quality for no reason. The app already seems to track whether pixels differ from the file, since the existing metadata test drops the thumbnail after an edit. What I need beyond that is the actual orientation transform relative to the source. I then have to decide whether the current pixels are nothing but that transform of the file's pixels.

My plan is to keep a running orientation for the loaded image. IDM_ROTATE_RIGHT and the mirror commands compose into it, and any pixel edit marks the pixels as no longer a pure turn. Undo has to restore that state too. A rotate plus a vertical mirror is a transpose, and invert followed by undo must leave the lossless path open. When the path is open, the saver runs the equivalent of a lossless jpegtran transform on the source file instead of re-encoding. When it is not, it falls back to the normal encoder. Partial edge blocks can't be turned exactly, so the lossless path probably has to refuse or fall back when the dimensions aren't whole MCUs.

The test builds a 48x32 image in 4:2:0 so every turn is exact. It then compares djpeg-decoded pixels of my save against jpegtran -perfect -transpose of the source, and checks that ImageSize reads 32 48. After a real invert, the decoded output must differ from that transposed reference. The test skips when jpegtran is missing.